The add-on menu offers only the palette, opening and saving a project, and making an animation. Users have no way to link model elements to schedule tasks by rules, or to import and export links as CSV. After such bulk link changes, the palette has to show the new state at once, without a manual refresh.

Today AddonMenuHandler switches on AddonMenuItem and handles ShowPalette, the project open/save items and MakeAnimation. Everything else falls to the default case and does nothing. The enum is being extended with LinkByRules, ImportLinks and ExportLinks at indices 7 to 9, so the handler needs matching cases that call the linking commands with m.taskDB. Those commands live in the linking headers, which I include here.

Linking by rules and importing rewrite the links in bulk. The marks the task database keeps for tasks linked to the selection can then be stale. So after those two commands I clear the marks against the palette and refill its list, and I skip this when no palette is open. I put that step in a small helper in an anonymous namespace rather than writing it out twice. Export only reads links, so it needs no refresh. The existing catch around the switch already covers failures from the new commands. A test should check that after a rule link or an import the palette rows show the new link counts in their help text.